Building the D-node tree is slower than it needs to be in its most common step. Most loop and segment nodes repeat the tag, images and text of a node already made for the same schema entry. Each of these still goes through the general node-adding path, which fills a full init record, checks keys and resolves the kind before it copies the class. For large interchange files, that overhead runs once per segment. Repeated loop and segment nodes should be added through a cheaper path, with the resulting tree left exactly the same as today.

Right now AddLoopNode and AddSegmentNode both build a NodeInit and call mpDoc->Add(parent, Relation::Child, init) on every node. In the cached case they set init.kindOf to a previously made node, either a shared loop text in c.loopTexts or c.segKind, and AddSegmentNode also sets the payload and its head. Add still runs through NewNode. That means a key-uniqueness check, flag setup, and ClassFor resolving the kind. For these nodes the key is empty and the kind is known to be valid, so that work is wasted on the hottest path of the builder.

The tree class is getting an AddLike(parent, kind, payload, head) entry point. It is defined as equivalent to Add with Child, kindOf and the payload fields only. NewNode's body is being split into NextIx and PushNode, and ClassFor's into RefClass, so AddLike can reuse the id-exhaustion check and the payload/head storage without the general init handling. In this builder I route the cached cases to it. For segments the logic gets simpler. If c.segKind is set and c.nSegHead equals the packed head, I return AddLike(ndParent, c.segKind, msSegment, sId.size()) right away. Otherwise I build the full init with tag, closed and open images, and payload, and then always record c.segKind and c.nSegHead. Before, that recording was guarded by !bCached, which the early return now makes implicit.

For loops I split out NewLoopNode(s, nR, nC), which makes a loop node of a new kind. It composes mText from the description plus " (nC of nR)" when nR > 1, reuses c.loopTag if one exists or else makes a tag (envelope kind or 'Z' with the schema code, linked via mpIx->Link(s)), adds the node, and remembers c.loopTag. AddLoopNode then chooses. If sharing applies and a text exists for nText, it calls AddLike on mndParent with the cached node. Otherwise it calls NewLoopNode and stores the result into c.loopTexts when bShare holds, resizing as needed. The envelope and parent updates stay in AddLoopNode, after either branch. I considered keeping one function with an early branch, but the envelope/parent bookkeeping must run on both paths. A separate creator for the new-kind case keeps that bookkeeping in one place. It also keeps bEnvelope local to where the tag is built.

Equivalence needs care. AddLike with an empty payload must produce a node just like Add with only kindOf set. That depends on the tree side not marking it a payload leaf when sPayload is empty, which it probably mirrors from NewNode, and I should confirm it. Add with kindOf falls back to ClassFromParts when the kind node has kOwnClass or no longer resolves. What AddLike does in those cases also needs a look. The builder only passes ids it just created, so a missing kind would mean a bug elsewhere. The shared-text rule is unchanged: bShare requires nR <= 1 or nC >= 0, and nText < 1024. The too-many-nodes error has to keep firing on the new path too, which NextIx handles.

mndParent is read inside NewLoopNode, before AddLoopNode reassigns it. That matches the old order, where Add used mndParent before the update.

A test should build a tree from input with repeated loops and segments and compare it against the old result. It should check tags, images, texts, payloads and payload heads, parents, and envelope placement, including loop counts above one and segments whose head changes between occurrences.